The code that fills in a plain uncompressed DIB header is repeated field by field in several places. One copy in this file builds the 32-bit header for device bitmaps the same way. A shared helper exists, but it sits with editor/canvas helpers, so image-level code can't reach it. The header-building should live in one place that the image layer can use, so every caller builds the header the same way.

Right now CreateBitmapOfKind fills a BITMAPINFOHEADER by hand: size, width, height, one plane, 32 bits, BI_RGB. Then it hands the header to CreateDIBitmap. The same sequence is copied into the monochrome info setup, the image-control commit and write-back paths, a DibHeader constructor, and CreateImageFormat, which even writes biSize as a literal 40. PlainDibHeader already captures this pattern, but it is declared next to CreateBitmapOfDepth and InvalidateZoomedRect. That is the wrong layer for low-level DIB code. I'd rather move it beside GetDibXorBits and GetMaskSize in the DIB layout header than leave it where it is and add another include from image code into editor helpers.

This file then includes the layout header and calls PlainDibHeader(width, height, 32). The header is zero-initialised, so the rest stays zero. Callers that set biSizeImage, biClrUsed or pels-per-meter must do so after assigning the header, not before. The editor file that used the old declaration also needs the new include. A test should check that each field matches the old hand-filled values, including biSize equal to 40 and a doubled height when a mask is present.